Today the catalogue download is bounded only by a "no progress" timeout. A slow server can trickle bytes forever or send an oversized file, and the window waits on it. The catalogue fetch should be held to a short overall time and a small size cap, so the wait stays bounded.

Right now fetchCatalogue passes one integer, noProgressTimeoutMs, through to fetchFileInto. That only catches a stalled connection. A server that keeps sending slowly, or sends far more than a catalogue should be, is never cut off, and this call blocks the window. DownloadTask is taking a Limits bundle: two timeouts and a byte cap. fetchFileInto now takes that bundle, so this function has to forward Limits instead of the integer. I'm renaming it downloadCatalogue so it matches downloadDevicePicture. That means its callers probably need updating, which I still need to check. The header defaults it to a catalogue-specific set: 10000 and 15000 ms and 16 MiB. I'm choosing this over widening the picture defaults, because the catalogue's needs differ.

The switch on FileFetchResult stays as it is. notStarted now also covers a server that never answered. failed now also covers timeout, a file over the size cap, or a cancelled transfer. Only the meaning of those results widens. Tests should show three things: an oversized or slow catalogue comes back as failed, the existing catalogue file is left untouched, and the path is still logged.